When a conversion reads a sheet cell, its report says what the record's field becomes ("Location of input 3 is written as 16383 (none)"). If the database has no record with that number, nothing of it is written, and the run only adds a separate "entries from the workbook met no record" problem. The per-cell message is left standing, so it tells the engineer something the run never did. Each such message should be corrected to say that the field of that record is not written, and why, so the report matches what happened.

Today the cell reader records its claim in its own `claims_` with row and column, once `LastStored()` gives it the entry. The label table writer finds unmatched keys much later, in `ReportUnmatched`. The database phase also runs beside the sheets, into a Problems list of its own that is later merged in with `Append`. Nothing links the two, so the writer cannot reach the messages it makes false. The reader's own claims vector does not help either, because it lives with the reader and knows nothing of the database phase.

I'll move the link into Problems. `Claim` stores, per subject string such as "input 3", the entry, the field, and the exact text it said. `Disclaim` stores subject, fields and reason, and puts right every matching claim at once through `Amend`, which swaps the claimed text for "field of subject is not written: why". Subjects need a common spelling on both sides, so TableSpec gains a `noun` ("input", "output", …) and the writer builds `noun + " " + key`. Disclaims are also kept and replayed in `Append`, because the list holding the claims is usually the one the database list is appended to, not the one the disclaim was made in. `Clear` has to drop both stores.

The awkward part is `FoldAcrossSheets`: it rebuilds `notices_`, so a claim's notice index can go stale. I'll build a `moved_to` map while folding. Notices before `from` keep their index. Kept ones take their new slot, and folded-away ones point to the first notice of their fold. Then I remap every claim whose entry is a notice and whose index is in range. A claim landing on a fold's first notice may not find its text there. `Amend` only replaces where the part occurs, so that case leaves the message untouched rather than mangling it. Claims on list entries are not notices and keep their index. The writer only disclaims when `target.spec` is set, and it skips key 0. Every field of the spec is listed, since nothing of the record is written.

A test should run convert against a database where one input's record was deleted. Input 2's bad cell must still read "Location of input 2 is written as 16383 (none)". Input 3's cell must read "Location of input 3 is not written: no record of InptAlphas has this Chan Num, so nothing of it is written", which proves the disclaim crossed lists via `Append` and found the claim.